A sample model file can be read with a list of measurements, each with its own autoconvolution file, data file, tilt and per-measurement parameters. It cannot be written back that way. Saving writes only the model, so a multi-measurement setup is lost when the file is saved. I want the model file to be saved together with its measurements. Each measurement's file paths should be stored relative to the model file's folder, so that the folder can be moved or shared as a whole and still load.

Today the serializer builds the model document inside `sampleModelJson`: max depth, step, layers, statistic, and tilt only when it is non-zero. It then dumps the document to text right away. Nothing there knows about `SampleModelDocument` or its `measurements`. So the reader can parse a measurement list, but nothing can write one. I keep `sampleModelJson` working as it does now. I move the object-building into an internal `modelJson` that returns the JSON object, and `sampleModelJson` becomes a one-line dump of it. That lets a new `sampleModelDocumentJson` start from the same object and append a "measurements" array, without duplicating the model keys or parsing text back.

Each entry gets its name, autos and data paths, and its tilt, which I always write. It also gets every measurement parameter the entry does not share with the top model. For those I index `shared` by the kind minus `kLayerParameterKinds` and reuse `parameterJson` and `measurementParameter`. The convolve flag and the statistic are written only when they differ from the top-level model. For the energy range, I write it only when it differs and the entry actually has one. One subtlety needs a look against the reader: an entry with no range under a top model that has one is not written. I should confirm the reader then treats the missing key as inheriting the top range. Otherwise that case won't round-trip. The key names (multiplier, background, energy_shift, lorentzian_width, gaussian_width) must match what the parser accepts.

For paths, I make both the measurement file and the model's folder absolute and lexically normal, then take the relative path with generic separators. If `lexically_relative` returns empty, I fall back to the path as given rather than writing nothing. That can happen, for example, with different roots on Windows. The folder is the parent path of `modelPath`, so the writer needs the destination path. That is why `writeSampleModelDocument` passes its own path into `sampleModelDocumentJson` and writes atomically like the existing single-model writer. If there are no measurements, the output is just the plain model, with no empty "measurements" key. That way existing files look the same when saved.

Around this, the loading side already gains `measurementsFromEntries`, so entries can become measurements without a whole document. The GUI now remembers the last loaded .flt in `dialogNames.convolutions`, which is probably what the saving code will use for an entry's autos path. The header needs declarations for the two new public functions.

Tests should pin down a round trip from document to text and back, with shared and unshared parameters, a differing statistic and convolve flag, and an entry energy range. They should cover relative paths for files in the model folder, a subfolder and a sibling folder. They should also check that a document with no measurements gives byte-identical output to `sampleModelJson`.